Pictures can only be played or shown from a named file today. When a picture is piped in with @-, its bytes are taken as text and refused with a confusing error. A GIF's own loop count is also lost, so a looped animation plays as if it had none. We want @FILE to work the same for a named file and for standard input. The tool should recognise a picture by its content, honour a GIF's loop count, and give a plain error when the name after @ is missing.

Right now `readFrames` decides between picture and text before it has read anything. For a picture it needs the name to differ from "-" and `PicturePattern::isPicture(name)` to accept the path. That check sniffs content only for a plain file, because looking into a pipe would eat its first bytes. Otherwise it trusts the suffix. `PicturePattern::frames` then reopens the path through Qt's image reader. Anything else goes to the `TextReader`, which reads under the pattern or animation byte limit and returns text that is already decoded. So standard input can never be a picture. The result is a list of frames only, so the GIF loop count has no way out to `command.passes`.

The cause is that the decision is made from the path and not from the bytes, and the source is then opened a second time. The fix is to read once and decide from the content. I'll change the reader into a `FileReader` that returns raw bytes, capped at `PicturePattern::MaxPictureFileBytes`. `PictureFormat::of` then sniffs the format from those bytes, using the name as a hint only when it isn't "-". For a picture, `PicturePattern::frames` works on the bytes it already has. It returns an `Animation` that carries both frames and passes, and `parse` copies both into the command for play. Leaving the path check in place and special-casing "-" would not help, because a pipe can't be peeked without consuming it.

Text still has to be decoded. That UTF-8/UTF-16 logic now sits next to `readBounded` in the file reader, which will only return bytes. So I'll move it here as `ModuleCommand::fileText`. I'll also add a shared `ModuleCommand::tooLong` so both places word the size error the same way. Both will name "-" as "standard input" in their messages. Because the bytes are now read under the picture cap, a text file still has to be checked against `MaxPatternFileBytes` or `MaxAnimationFileBytes` after the read. That keeps the old text limits in force.

Edge cases. A bare "@" gives an empty name, and I want a clear error before any read happens. A picture is still refused for `show` when it has more than one frame. The text branch now signals failure with an empty frame list, which works only if `gridPattern` and `animationFrames` never succeed with nothing; that probably holds, but I'll check. The "name: error" prefix for text errors stays. `fileText` reports the first line that isn't UTF-8. It refuses a file that starts with a UTF-16 mark but doesn't decode as UTF-16 all the way through.

Elsewhere, `readBounded` returns a `QByteArray` and uses `tooLong`. The old decoding helpers go from that file. The timing check has to work out passes with `CommandPlan::passes(options, steps)`, so a GIF's own loop count counts when a stored command would be rewritten each pass. `PicturePattern` drops `isPicture` and the Qt reader, and takes bytes plus a format. GIF decoding moves to its own decoder, which also deals with frame delays.

Tests should cover GIF data files. Those include disposal to the background with transparency, indices past the colour table, delays of zero, one and twenty hundredths, the loop count coming out as passes, and a truncated file being refused. I also want coverage for a picture arriving through "-" and for a bare "@". A text file over the text limit but under the picture cap should be refused. A non-UTF-8 file should be reported with its line under the name "standard input" when it comes from "-".